Clicking a debug overlay's text, such as the render-state or filter overlay, steps the overlay's setting. It also edits the land or caves underneath, for example raising a corner with the paint-height tool. A click on an overlay's text should belong to the overlay alone, like clicks on the other editor panels.

`IsOverEditorPanel` today treats only the palette, the strip while it is drawn, and the mini map as panels. The hover and button steps skip the land and cave edits only when it reports true. The render-state and filter overlays draw their rows as text, but the land editor does not count those rows. So a click on "D3DTOP_MODULATE" can both step the overlay and paint height on the corner behind it. I'll extend `IsOverEditorPanel` to cover the rows of a shown overlay's text. Because those bounds depend on the render-state overlay, the header's needs list gains app/renderstates. I'm putting this in the shared panel check rather than special-casing each tool, so every edit path respects it at once.

The frame test should turn on both overlays and select `TOOL_PAINT_HEIGHT`. It then clicks on a render-state row and checks that the colour op moves to D3DTOP_MODULATE2X and that every height stays 0. Since the rows are text as drawn, the font must be initialised for the test. The test should also check that the render-state overlay still takes a click before the filter overlay. And with only the filter overlay shown, a click on "LINEAR" should step the filter while an open tool popup stays open, because the popup never sees the overlay's click.